Each soak test (group 2, group 3, group 5 and likely others) repeats the same block of coverage checks and recorded properties after a run. The copies can drift apart, and adding or changing a check means editing every test. Every soak test should get the same post-run checks from one shared place, while each test still chooses whether its game family must reach the expected number of finished games.

Today, after `ASSERT_TRUE(r.ok)`, each soak test checks that `eventsSent` equals `options.events`. When `options.events` is at least 150 it also checks that at least 3 deals were played. It then records deals, finished, won, probes and probeGestures with `RecordProperty`. The Group2 and Group3 tests also require `finishedGames` to be at least `FinishedGamesExpected(options.events)`. Group5 leaves that check out, probably because its games are not sure to finish. So the one real difference between the copies is the finished-games check.

I'll move the whole block into the soak namespace beside `RunSoak`, with a `countFinished` flag that defaults to false. Group5 then calls it with two arguments, and Group2 and Group3 pass true. A free function is not a member of `::testing::Test`, so it cannot call the public static `RecordProperty` by its bare name; the helper calls `::testing::Test::RecordProperty`, which writes to the current test. The soak source then needs `<gtest/gtest.h>`. Each test should still fail and record properties exactly as before.